When a user saves the multiple-LPP codes for an article and leaves one or more of the three code boxes empty, the saved row in strartlpp can end up with null in those columns instead of an empty code. An empty box should be stored as the empty text, the way the article row itself treats empty boxes. This matters because lookups, comparisons and listings that compare against '' or trim values behave differently for null, so a blank code does not behave like an absent one. Saving the multiple-LPP codes should leave nothing null for an empty box.

Today writeMultiLppRow builds a db::Record by setting lpp_1, lpp_2 and lpp_3 straight from the three entries of the codes array. Then it either updates the existing strartlpp row, found by multiLppRow with the lowest rowid for lpp_ref, or inserts a new one. A QString built by default, or taken from a box that was never filled, is null rather than empty. Once it is bound as a parameter it probably reaches the database as SQL NULL. So a user who fills only the first LPP code gets NULL in lpp_2 and lpp_3.

The article save path already handles this. articleRowToWrite now calls emptyBoxesAsText on the record before returning, which turns every null string value into QString(""). The listing criteria also show why it matters: origin filtering needs trim(coalesce(art_ori, '')) to catch both older blanks and nulls. I want the multiple-LPP row to follow the same rule, so that later queries do not need coalesce to treat a missing code as empty.

I could call that same helper here. But it is local to the other file and I would rather not widen its visibility just for three known columns. The record has exactly three string fields, so the simplest form is to loop over a small array of column names. Each code is set as is unless isNull() is true, and then QString("") is set instead. A short comment at the loop states the rule: an empty box is the empty code, not null.

I have to keep the check on isNull() and not test isEmpty(). A real empty string is already fine, and any non-empty code, including one with blanks, must pass through untouched. I should not trim or otherwise change what the user typed. The update and insert branches both take the same values record, so existing rows that get re-saved are also cleaned of nulls in these columns. Rows that were saved earlier and never touched again keep their nulls. Readers such as multiLppName probably still need to tolerate them, and I should check that they do.

The rest of this file only needs layout changes to match the formatter used in the other files. The switch cases inside accountRule and codeListSpec get indented one level. The long query initialisers in subFamilyListQuery and unitsInStockQuery are re-wrapped, and the selectOne call in multiLppRow is re-flowed. None of these changes the SQL text or any behaviour.

A test should save a multiple-LPP entry with a default-constructed QString in one or two slots. It should then read strartlpp back and assert that those columns are '' and not NULL, for example with an IS NULL count of zero and an equality with ''. It should do this both for the insert case, where no row exists for the reference, and for the update case, where a row already exists. That confirms both branches get the converted values and that the filled codes come back exactly as given.